The bezel-key code for the holdover pages asks whether a page is "shown" (inputsShown, seasonShown, resultShown) before it lets the Back and Next keys act. What it really checks is that the page is built and its frame is in front, with no other page lying over it. That is not the same as being shown. A reader can easily take a page that is visible but covered, say by the address page, as one that takes keys. I want these checks named for what they test, and named the same way as the similar checks in the other features.

The file's template helper frameShown takes a LatePage and returns true only when the page has been built and isInFront reports its HOT frame in front. If the page was never built, ifBuilt gives null and the answer is false. The three member checks, and through them takesKey and NavKey, rest on that helper. Back is taken when any of the three pages is in front. On the inputs or season page it goes to the main menu, and on the result page it stops the holdover clock. Next is taken only on the inputs page, where it runs DeiceCheck. The logic is right, but "Shown" misdescribes it. The comment above the helper even has to explain that a page shown over this one takes the keys.

I could leave the names alone and lean on that comment. But the weight-and-balance and performance features carry their own frameShown with the same meaning, and the performance results report theirs through a shown() call. A comment in one file would not stop the wrong reading in the others. So I'll rename throughout. The helper becomes frameInFront, and the members become inputsInFront, resultInFront and seasonInFront, with the private declarations in the header renamed to match. The other features' frameShown and the results call get the same treatment.

I'm keeping the behaviour identical: the same conditions in the same order, and the same steps taken. The weight-and-balance and risk changes alongside, which tie the summary and questionnaire frames to the pages they sit beside, are separate behaviour work and need their own look. For this file, any key-routing tests should pass without edits. They should keep pinning down the following. Back and Next are refused while another page covers the holdover frame. An unbuilt page takes no key. Next is taken only from the inputs page.